When the STL editor is closed and opened again, a line that no definition reads, or a line whose first token was refused until the user writes it again, is rebuilt from its parsed parts rather than from the characters it showed. The same keystrokes can then give a different result depending on whether the editor was reopened in between. For example, an operand glued to its mnemonic and then set apart again may no longer be the operand it was. Such lines should reopen as exactly the characters they showed, each keeping its tag.

At present a line that no definition reads keeps where each of its tokens came from through StlLine::MnemonicHold and the operands. FormatStlLine rebuilds its text from Mnemonic, Variant, Operands, Spacing and Comments, and FormatTaggedStlLine tags each span from those parts. That is enough for the pieces of a split line to join back into their operand. It is not enough when the shown characters no longer match a clean token split, for instance an operand glued to its mnemonic. On reopening, the line comes back re-formatted, and the next keys read differently.

I'll give StlLine an optional Kept record (stl_kept_text.h) holding the shown text and its tags. When Kept is set, FormatStlLine, the text-only overload and a new FormatStlLineBody (the text up to the comment mark) all return the kept characters, and FormatTaggedStlLine tags them through TagKeptStlText. The per-token tag rule moves into TagOfStlToken so the kept path can reuse it. StlLinesEqual and DestroyStlLine must account for Kept. Search/replace also needs a look, and saving must decide whether "#6" is still written: a nameless-variant token on a kept line would let an old release read a line that compiles, so it is skipped there. The refused-token text becomes token + "##1". Tests should pin down that a glued-then-separated operand keeps its tag across a reopen.